The server config reader mishandles comments, CDATA sections, processing instructions and DOCTYPEs in two places. In an element it does not read, such as an unknown setting or a setting whose tag holds more than its name, a closing tag written inside the markup is taken as real. Anything after it, a client_password line included, is then read as a live setting. After a value refused for holding markup, it looks for the element's closing tag in raw text, so a tag inside an unclosed CDATA section counts as found. Nothing inside markup should ever be read as a tag.

The refusal should say what markup the element held. Markup that never ends should be reported as not closed, and ignores the rest of the file. The debug log should use the same words as the terminal, reason included.

Today `skip_element` calls `reader.skip_data()` and trusts whatever closing tag it meets. Take `<colour><!-- </colour><client_password>secret</client_password> --></colour>`. The `</colour>` inside the comment ends the skip, and the password element after it is read as a real setting. `leave_broken_element` has the same problem. Its `skip_past` runs `memcmp` over raw bytes for `</name>`. So for `<client_password><![CDATA[SECRET</client_password>`, the closing tag inside a CDATA section that never ends counts as found, and reading goes on as if nothing were wrong.

The wording is also off in two ways. `tell_unknown` and the attribute case warn before the element is skipped, so they cannot mention markup the element held. The log text differs from the terminal text: the log format carries only the name, or even the raw tag, while the terminal line carries the reason.

For skipping, I make `memory_xml_reader::read_byte` able to step over markup. When stepping is on and a '<' outside current markup starts a markup kind, I hand out every byte up to the markup's end as a blank. Line breaks stay, so line numbers stay right. When the markup never closes, its end is the end of the file. `markup_at` needs to report that end offset as well as whether it closed. The reader remembers the first markup it stepped over, with its line and whether it closed.

I turn stepping on only inside `skip_element`. Normal value reading still needs to see the '<', because `read_setting` refuses a value by checking `last_byte() == '<'` and `markup_from`. Stripping markup from the buffer up front would break the offsets that `last_tag_is` and `markup_from` rely on, so I do not do that. Blanking inside `read_byte` keeps every offset valid. For the broken-element path, `skip_past` becomes a scan that jumps over closed markup whole and matches `</name>` only outside it. When it meets unclosed markup, it reports that markup and moves to the end through a shared `move_to`, which keeps the line count going.

`skip_element` then returns what it found instead of telling it, so the order of messages can change. The element's own warning comes first, with "holds a comment on line N: …" added when the markup closed. After it comes the end-of-file note. Unclosed markup is told as "<kind> on line N is not closed" with the rest of the file ignored, instead of as an element not closed. There is one subtle case in `leave_broken_element`. When the markup that refused the value is the same one that never ends, the refusal has already given the why, so the not-closed note leaves it out. I compare the kind and `last_open_line()`, captured before the stack pop. An empty element whose tag holds more than a name skips nothing; it counts as closed and holding no markup. For the log, a `reporter::tell` helper writes one string to both outputs, and every `report.warn` in `read_setting` goes through it.

The header comment needs a line saying markup inside an unread element goes with the element, and that markup which never ends takes the rest of the file. Tests should check several things:
- A comment, a CDATA section or a processing instruction hiding `</colour>` and a password inside an unknown element leaves the password unset and gets the "holds a …" wording.
- A multi-line comment reports the line it starts on.
- A tag with attributes around a comment names both reasons.
- The unclosed CDATA rows give the new not-closed line.
- For every row, the log contains the terminal's words followed by ".\n" and never any part of the secret.